When an edit leaves a paragraph with a page break as the first one in the document, it keeps the break. This happens with Delete in an empty first paragraph, Ctrl+A then Delete, a cut, or an edit made from code. A break before the first paragraph means nothing on the page. Worse, it can leave undo and redo out of step, so the user gets stuck in the history. I want the break dropped whenever a paragraph becomes the first one. Undo should still lead back to the original state and redo forward again. A Delete keypress should stay a single undo step.

Today QTextDocument lets a block whose format has PageBreak_AlwaysBefore become the first block, and KavRichEdit does nothing about it. Deleting the empty first paragraph joins it with the next one. The joined paragraph probably inherits the second one's break, which is what "[][#b]" turning into "[#b]" would look like. A break there should start no page (RichPages treats the first paragraph that way), so the document ends up holding a break that is not really there. Two other things also need checking. InsertPageBreak must not set a break on the first block. The keyPressEvent path for Delete and Backspace needs to wrap Qt's single-character deletion in an edit block, so that dropping the break joins that same step.

The fix I favour is to react to contentsChanged and strip the break from the first block. I only do that when no redo is available. Undo and redo move between states that already respected the rule, and editing during an undo would wipe the redo stack. Fixing only the Delete key is not enough, because a plain QTextCursor::deleteChar from code can make a paragraph first too. That edit runs outside my key handler, so removing its break becomes a separate undo step. That is acceptable as long as undo still walks back cleanly.

The test should cover both routes. It builds "[][#b]", clears the undo stacks, and then either presses Delete at the start or calls deleteChar on a fresh cursor. After that the state must be "[b]" and the paged copy must be one page. By key, undo should take one step and by cursor two, and both must land back on "[][#b]". Redoing everything must return to "[b]". Undo and redo are each capped at 5 so the test fails instead of looping forever.